The command-line programmer has gaps for scripts and users. An image longer than the part's memory only draws a warning and is written cut short, which a script cannot notice. It should be refused unless the user explicitly accepts the cut with --truncate. There is also no --help (or -h) that prints usage and exits successfully. Users also need a way to list the supported parts without opening the port.

Today the header's TCommandLine carries the verb, files, fuse bytes and the fast flag, and TVerb stops at vbRelease. In the command code, Accepted treats a "too long" load as accepted with a warning, so write and verify go ahead on a cut image. A script only sees the exit code, so the cut goes unnoticed. I add a truncate field to TCommandLine. Accepted learns the memory size and that flag. For lrTooLong it returns truncate, and its message says either how many bytes are taken or how much the part holds, with a hint to use --truncate. Any other outcome still goes through outcome.Accepted(). LoadImages passes flashSize or eepromSize to the matching call.

For help, I add a help field rather than a verb. Help prints UsageText to stdout and exits ExitOk, while wrong usage still prints to stderr with ExitUsage. The parts listing is a real verb, vbParts, taking no files. I declare ListParts separately so main can call it before OpenPort, and the RunCommand comment notes that it needs no port. The parser and the usage text must accept --truncate and -h/--help, and the parts verb must appear in the usage text.

Tests should pin down the following. An oversized image is refused with ExitFailed without --truncate and written with it, for both Flash and EEPROM. --help exits 0. The parts verb rejects file arguments.